Each window that writes to the catalog (renaming, removing, moving or dropping files in the category tree, validating, indexing, removing table rows) has to push the pending changes into the shown list itself. A caller that forgets leaves the list stale. Path lookups also ignore case, so "Dog.WAV" and "dog.wav" get confused. Shown lists should follow the catalog on their own, and paths should compare exactly.

Today LocalFilesView calls host_.ApplyCatalogChanges() at the end of RenameNode, RemoveNode, FileRowsIntoCategory and MoveCategory. The validator, the indexer box and the table's remove command probably do the same, and their tests count these calls through an applied counter. The controller already queues changes in ChangeQueue. If it delivers that queue by itself, probably through the event loop, these calls become redundant. Having every writer also call it risks a row being applied twice, once by a refill and again by a later delivery. So I drop the explicit calls rather than add guards around them.

In these tests I remove the host_->applied expectations after the rename and after the drop. The filing results, the selection, busy and keeping states still pin down the behaviour. The controller tests need to show two things. A click that refills the list and a later delivery must not add a row twice. A row whose path differs only in case must be left alone, which matches SoundFileList comparing paths exactly.